Tests and tools that queue async data loads on the reader helper have no way to know when the background thread has finished decoding, so they fall back on timing. Also, purging the shared reader does not reliably stop its loader thread, because the scheduler may still hold a reference.

Today the loader thread decodes each request and pushes a FinishedLoad onto results under resultMutex. The main thread then picks these up one per frame through addDataAsyncCallBack. Nothing counts how much is still outstanding, so a caller cannot block until decoding is done. I'll keep two counters, queued and decoded, both guarded by resultMutex, plus a condition variable. addDataFromFileAsync bumps queued before it pushes the request. run bumps decoded after it pushes the result, then notifies. A wait for decoded >= queued is then exact and does not depend on frames. The pickup stays one per frame, and the comment on the wait says so.

Shutdown has a second problem. The destructor stops the loader, but purge only clears the config file list and releases the reader. If the scheduler still holds the reader, the thread outlives purge. I'll move the teardown into stopLoader, which also resets m_loader so that a second call does nothing. I'll call stopLoader from both the destructor and purge. A test should queue several files, wait, and check that every one was decoded. It should also purge while loads are still pending.